Report numbers are rounded by one fixed rule, but subsystems round differently. Some round a decimal-looking half up, others leave it just below. Report values should round by the rule of the subsystem that owns the report, so a report shows the same figures as its window.

Right now ReportValue::rounded(value, decimals) always calls kv::roundTo. That function is being split into roundExt and roundDbl, which differ only in the division step. With the extended step, round1(0.75) is 0.8. With the double step, which sits slightly above 1/10^n for n = 1 to 3, round1(0.75) is 0.7. A single built-in rule can't be right for every report. So I'm making the rule an explicit third argument of type kv::RoundRule with no default. That way every caller has to choose, and I don't quietly keep the old rule somewhere it's wrong. A global setting is the other option I considered, but it would hide which rule each report uses.

This benchmark script only produces filler numbers. It passes RoundRule::Double, which matches the example script and the report tests, since the header comment says report documents use roundDbl. The tests should still expect 12.25 at one decimal to give "12,2" and 2.05 to give "2". Reports whose subsystem uses the extended rule probably still need a look.